The store peer benchmark can run single measurements as a child on a given store file, but there is no way to make that file by hand. To point a profiler at one measurement, someone needs to create a store file of a chosen size, for example 530 sections at about 8 MB. The usage comment should explain both of these modes.

Today main recognises two forms. The first is --child KIND FILE, which returns Child(argv[2], argv[3]). The second is --runs N, which defaults to 9. The usage comment mentions only --runs. The benchmark already builds its store text with qv::bench::StoreText and writes it through WriteDurably, so a child run gets its file that way. Someone profiling one KIND has no documented way to produce that file themselves. I'll add a branch that takes exactly four arguments and the flag --write, with a file and a section count. It builds the text with StoreText, clamping the count to at least 1 with std::max, and returns 0 or 1 depending on WriteDurably. Reusing the same generator and the same durable write means the profiled file matches what the benchmark itself measures.

A non-numeric section count goes through atoi and comes out as 1 section instead of an error. That is acceptable for a developer tool. The comment should list the child KINDs (load-ours, load-pugi, save-ours-all, save-ours-few, save-pugi, plain-write) and say that 530 sections make about 8 MB. I'm not adding a test, but by hand I'd check that running --write and then --child works.